The randomized window-model test rarely drives the sequence that exposes the known fault: it needs both "load" and "load_max" images, then a compute run, strains and a removal. I want the generator to reach that sequence more often, with the name test still checking the hostile names.

Today hostileImageName picks evenly from six names: "state_001", "mosaic_state_1", "load", "load_max", "Load" and "mosaic_state_2_t0". Each name comes up about one time in six, and "Strains" has a low weight in singleImageActions. So a run that adds both load images and then computes, strains and removes is rare. I'm taking "mosaic_state_1" out and listing "load_max" a second time. The table stays at six entries, so the test's loop over choices 0 to 5 still reaches every entry. I'm also raising the weight of Strains from 1 to 2 and of AddNamed from 3 to 4. Adding entries instead would go past the loop bound, and the test would quietly stop covering part of the table.

Because "mosaic_state_1" is gone, the check for mosaicBaseName(0) would fail. The mosaic case that remains is "mosaic_state_2_t0". I expect that equals mosaicBaseName(1) with "_t0" appended, but I still need to confirm that mosaicBaseName numbers from one. The test should keep checking heightBaseName(0), both "load" and "Load", and the strain-suffix prefix property.